When the user asks for help in the password box and the computer cannot open the manual, the message points them to a desktop menu entry. That does not help when the real cause is that no PDF viewer is installed. The message should say that no PDF viewer is installed, ask the user to install one, and give the manual's path on a line of its own so it is easy to read and copy.

The test HelpOfThePasswordBoxSaysWhenNoViewerOpensTheManual already simulates the opener failing. It checks that startup still shows the main window and that the opener was asked for TESSORA_BUILD_SHARE_DIR plus LocalManualFileName(). The current text says the manual can't be opened and gives the file inline. It then tells the user to pick "Тессора - Руководство пользователя" from the desktop menu or find the file with a file manager. That advice is misleading: if no viewer exists, the menu entry will fail in the same way. So I am rewriting the message. It now names the cause (no PDF viewer installed) and the remedy (install one and open the file). The path goes last, after a newline. The expectation on `said` must match this new text exactly, with the path and LocalManualFileName() closing the message.

Putting the path on its own line also affects the box's wrapping. KeepQuotedTogether currently keeps only short quoted values together. I am extending its documented contract so that a line that begins with "/" is never broken either. Otherwise a long path could wrap in the middle. That wrapping behaviour probably needs its own test. This test only pins the text as recorded, since the scripted responder records the text as given.